When a sheet's content presents something in its current context, such as the photo library picker over a new message shown as a card, the way back is broken. After a cancel or a pick, the message's card comes back stretched to fill the whole window instead of returning to its card frame. If a picture is tapped while the picker is still sliding in, the dismissal runs before the card has been taken out of the window, and the message can be lost. The card should come back exactly where it was, and an early pick should still land in the message.

Today `present` stores the presenter's view, its parent and its index in `coveredView_`, `coveredParent_` and `coveredIndex_`, and takes the view out of the window only when the presentation finishes. `dismiss` puts it back at that index and always gives it `coveredParent_->bounds()`. That is right for a full-screen presenter, which should fill the window again even if the window turned in the meantime. It is wrong for a current-context presentation inside a sheet's card or a popover, whose view had its own smaller frame. So I save the view's frame in a new `coveredFrame_` at the moment it is removed. On return, FullScreen still gets the parent's bounds and every other covering style gets its saved frame back.

The second problem is timing. `dismiss` only refuses when `beingDismissed_` is set. A dismissal that arrives while `beingPresented_` is set reaches the covered-view code before `coveredView_` has been captured, and the finish callback of the presentation then removes the presenter's view anyway. The picker can do this when a photo is tapped mid-rise. Cancelling the running animation would be another option, but then the cancel path would have to restore and dismiss at once. Deferring is simpler: `dismiss` records the animated flag and the completion in an optional `pendingDismissal_` and returns. When the presentation finishes, I take the pending request with `std::exchange` and call `presenting_->dismiss` with it, if there is still a presenter. If the presentation is cancelled, there is nothing to dismiss, so I only run the stored completion, so that callers waiting on it are not left hanging. Because `std::exchange` clears the pending request before it is acted on, it fires at most once.

Elsewhere, the header needs `coveredFrame_` and the `PendingDismissal` struct, and this file needs `<utility>`. The renderer has to treat content that replaces a sheet's card the same way it already treats content in a popover. The lookup that walks up through current-context presenters gets split out so that both the sheet and the popover checks can use it. That keeps the rounded corners and the clipping to the card for the picker.

A test should run with timed animations. It should check that the picker's view fills exactly the card's frame, that the card's corner shows the screen behind it, and that a photo falls inside the card. After a cancel, the card should be back in the window with its original frame. It should also tap a photo while `isBeingPresented()` is true, then check that the message stays presented with its card frame and receives the picture.